The game currently plays no music or sound effects. A background tune should start when the game loads, and it should switch to boss music when the boss fight begins. Sound should only play when sound is turned on, so the game feels alive without forcing audio on players.

Right now InstallGame sets programLoad directly to LoadPictures, so loading brings in graphics only and nothing audio-related ever runs. TestBossTrigger sets bossActive to 1 once stageData[2] matches both screenCol and screenRow and all three companionState entries are 8, and that is the one point where the boss phase begins. I'll put the audio calls in a separate sound-cues module under world. That keeps the game file down to naming the moments that matter: load the sounds, start the field tune, and start the boss tune.

programLoad takes a single callable, so I'll wrap LoadPictures in a lambda that loads the pictures first, then the sounds, then starts the field music. Each cue should probably check on its own whether sound is enabled, so no caller here has to check it. The boss cue fires right when bossActive is set. TestBossTrigger may well be called every frame, though, and nothing in it checks bossActive before the match. So I need to look at whether the trigger can match again after the boss starts, or make the music start idempotent, so the tune isn't restarted every frame. A test should confirm that loading starts the field music only when sound is on, and that the boss cue fires exactly when the trigger conditions are met.